Every accepted lighting packet is decoded into a full sequence frame. The decoder currently walks the fixture's channels one at a time. For each channel it looks up a per-channel slot and branches on that channel's role, so it pays a table lookup and an unpredictable branch on every channel of every packet. Decoding should be cheaper per packet, and a reader should be able to see the channel layout at a glance. For any valid or invalid start address, the frame produced (cells, pods, rings, ring level, grid brightness, scroll speed) must be exactly what it is today.

Today `DecodeUniverse` picks a base offset: `start - 1` when the start address is valid, otherwise 0. It then loops `offset` from 0 to `kFixtureChannels`. For each channel it fetches `kChannelSlots[At(offset)]` and switches on `slot.role` to write the byte into the frame, using `slot.item` as the index. Pods are assembled by masking one colour byte at a time. Coarse and fine ring level are collected into locals and combined into `frame.ringLevel` after the loop. Because the role can change from one channel to the next, nothing in the loop is invariant. Since this runs for every packet, it is worth restructuring.

The layout is regular: cells, rings and each pod colour form runs of channels, and some runs are interleaved. I want to describe the fixture as a short list of blocks, each with a role, a first channel, a count and a stride. The outer loop goes over blocks, and the inner loop steps a pointer by the stride. Within a block the role is fixed and the item index is simply the position `i` in the block. That makes each inner loop tight, and the compiler can hoist the role test out of it. I will keep the existing switch bodies as they are, reading through the pointer, so the per-role semantics cannot drift. I considered keeping `kChannelSlots` and only caching values, but that keeps the per-channel lookup I am trying to remove. One comment above the function is enough to explain why it is written block by block.

A new `kChannelBlocks` table is needed, and it has to reproduce the old slot table exactly. That means every one of the `kFixtureChannels` channels is covered exactly once. Item numbering must also match, because the index is now implied by position rather than stored. For every block, `first + (count - 1) * stride` must stay below `kFixtureChannels`, otherwise the pointer walks past the fixture. Near the end of the universe the span bound does not protect a raw pointer. Whether the old slot table is still used anywhere else needs a look before I drop it.

A test should decode a universe filled with distinct byte values and compare every field against the frame the old mapping gives. It should do this for start address 1, the highest valid start, and an invalid start that falls back to base 0. A compile-time check that the blocks sum to `kFixtureChannels` would be cheap insurance too.